When the node runs with quiet set (the default), an empty point cloud still makes the Point Cloud Library print a warning to standard error, bypassing rosconsole. When quiet is off, the estimator's printouts go straight to standard output rather than into the ROS log, and its Chinese text would show as question marks. Quiet should mean silent, and otherwise the estimator's lines should be readable debug log entries.

Today the node passes settings.quiet into Estimation, and Estimation silences the estimator by pointing file descriptor 1 at /dev/null around construction and around every estimate. That only covers standard output. PCL writes its own warnings, such as the one about an empty cloud, to standard error, so they get through. When quiet is off, the estimator's output is raw stdout, colour codes included, outside rosconsole. The estimator can now take a litterpose::ConsoleSink. So rather than swapping descriptors, I build the sink in estimatorLog(quiet): none when quiet, otherwise a callback that strips colours and logs each non-empty line as a ROS debug line under the "estimator" name. For PCL, I set pcl::console's verbosity to L_ALWAYS when quiet, which needs pcl/console/print.h.

Ordering matters in main. rosconsole converts text through the locale's character set, so logInUtf8 has to run first, before ros::init and before anything is logged. Otherwise the estimator's UTF-8 Chinese lines would come out as question marks. The verbosity must be set before the estimator is built, because it can print while loading its configuration. A node test should send an empty cloud and check two things: the answer is kTooFewPoints, and the picker's standard error does not contain PCL's "new_width" warning.